The test that checks what the user learns at the first start about the character the default hotkey takes (German AltGr+M gives µ) is wordier than it needs to be and checks too little. When another program holds the hotkey, it only counts one notice and never looks at what that notice says, so a character notice there would still pass. It should check, in every case, whether the user is told the hotkey, the character and where to change it, and that at most one notice appears.

Right now the test runs four cases from a local Case struct and asserts how many notices there are. It looks inside the notice only when there is exactly one and nothing holds the hotkey. It checks that the notice mentions "Ctrl+Alt+M", µ and "Hotkey...", but anywhere in the text. In the taken case it expects one notice, which is the message about the other program. Nothing checks that this message is not the character notice, so the rule "and not for a hotkey that another program holds" is never really tested.

I'll make each case a tuple of first_start, altgr_m, taken and a told flag, unpacked with structured bindings, and keep µ in a named constant. Each run then works out one boolean, named. It is true when there is a first notice, that notice begins with "Ctrl+Alt+M " (the hotkey followed by a space), and it contains µ and "Hotkey...". I compare named with told and print the case inputs when it fails. A separate check that notices.size() is at most 1 replaces the exact count, because the taken case may still say something, just not this. Requiring the notice to start with the hotkey and a space is stricter than finding the hotkey anywhere in it. That matters because the taken message probably names Ctrl+Alt+M as well.

I also want to build the Controller from a default Settings{} instead of setting settings.active to false first. I still need to look at whether that flag affects the first-start or start path. If it does, I'll keep it. The four cases stay the same. Only the fourth changes meaning: from "one notice" to "not told which character".